The diagram artwork tests are tied to the current pixel layout. They hardcode sprite sides such as 180, 145, 97 and 165, body points, pivot coordinates and the 777×288 canvas. If the pictures are resized or moved in the diagram plan, these tests break even when nothing is wrong. They also check only a few corner pixels. That does not show the property that matters: a sprite turned to any angle must never show its square corner. The tests should read sizes and places from the diagram plan, check that each picture stays inside its circle, and check that each sprite turns about the centre of its dial. The orientation checks should keep their meaning at any size.

Today each row in the size test carries its own side and one body point. It then checks six fixed pixels for zero alpha and the body point for full alpha. The orientation tests work the same way. The hour hand is read around x=80..85 with a pivot at 82.5. The prime dish is mirrored over columns 0..89 against 179−x. The feed and LNB are judged by single pixels such as (40,40), (105,105), (74,74) and (23,23). The background is compared against QSize(777, 288). All of these numbers repeat what the diagram plan already holds in spriteSetups() and in the artwork constants. So any change in layout means editing the tests by hand, and the tests become a copy of the layout instead of a check on it.

The cure is to take every size from the plan. Each data row now names a SpriteId and carries indexOf(id); the test looks up spriteSetups()[sprite].side. I also add a "prime dish top" row next to "prime dish side", because both views use primeDishPicture. The canvas check uses kDiagramWidth and kDiagramHeight. The corner check becomes a sweep over every pixel. Any pixel with alpha above zero whose centre lies farther than side/2 from the picture's centre counts as outside, and that count must be zero. Only this version checks that a rotated sprite never shows a corner. To keep a blank image from passing, I also require more fully opaque pixels than the side length.

A new test checks placement. For each sprite, left + side/2 and top + side/2 must land within 2.5 px of its dial. The two top views go to kCompassX/Y, the hour hand to kWatchX/Y, both feeds to kFeedPlateX/Y, and both side views to kSidePivotX/Y. The failure message reports the offset in tenths of a pixel, because describe only takes integers.

For the orientation tests, fixed pixel probes would still break with scale. So I add a small helper, reach. It walks from the image centre in a direction (dx, dy) and returns the farthest step where alpha exceeds 128. That lets each test express its claim as a comparison. The feed reaches down more than 1.5 times as far as the bowl reaches up. The prime feed's box reaches up-left more than 1.5 times as far as anything reaches down-right, and the LNB's connector does the reverse. On the offset top view, the LNB reaches farther than the back. For a diagonal, reach counts steps, not Euclidean length. That is fine, because both sides of a comparison are measured the same way.

The band and window widths that remain are given as fractions of the side: side/30 for the axis band, side/18 for the front and back band, side/9 for "in front of the aperture", and side/4 for "far". The hour hand now has to be longer than 0.7 × kWatchRadius and shorter than kWatchRadius. Its halfway point must be opaque. The strip beside it is the hub radius plus 3 on each side, rounded outward. The constants for pixel counts, such as > 50, > 200 and > 20, stay as they are. They could become loose at much smaller sizes, which is worth watching.

Because the tests now use SpriteId, spriteSetups and indexOf from the pointing namespace, the file also needs that namespace alongside ui. The plan's own test should drop its hardcoded setup values as well. It should check that every sprite fits on the canvas, that the two top views share a centre, and which sprites start visible.